A repetition dive starts its own CNS and OTU clocks from zero, so whatever oxygen the earlier dives of a series took up is simply lost. The summary and the warnings therefore understate the oxygen load when someone plans several dives in one day. The CNS from earlier dives should carry through each surface interval, halving every 90 minutes. The OTU should add up over the dives of the last 24 hours. The summary of a repetition dive should show both totals, and a warning ("OTU of the day > 850") should appear when the daily dose passes the limit.

Today this unit only tracks the dive in memory. `OTU_Schritt` and the CNS clock accumulate per dive, and once `Folgetauchgang_starten` resets the dive state, nothing from the previous dive survives. I need state that outlives the reset. It should be booked at the moment a follow-up dive starts, from the last waypoint's `CNS_Prozent`, `OTU` and `min_Runtime`, and not from the current state, because the cursor may have moved that state elsewhere. `Neuer_Tauchgang` must clear the state. `Tauchgang_geladen` probably needs the same treatment and still needs a look.

The two quantities behave differently. CNS decays exponentially, so a single carried number is enough. At each booking I add the ended dive's CNS to the carried value and scale the sum by `exp2(-pause / 90)`. OTU, by contrast, leaves the daily window dive by dive, so a running sum cannot forget the right amount. Instead I keep a small vector of earlier dives, each with its OTU and the minutes from its end to the start of the dive in memory. When I book, every existing entry ages by the ended dive's duration plus the pause. The new entry starts at just the pause. Entries that are not strictly below 1440 minutes are erased, and the daily total is rebuilt from what remains. Writing the test as `!(x < min_Tag)` also drops a NaN.

The header declares the constants and the carried values. The summary prints both combined figures only for a repetition dive. The day's OTU warning is guarded by the carried OTU being positive, so that a single dive does not repeat the existing OTU warning. The test should run a series: A (30 %, 300 OTU, 60 min), then B after 90 minutes, then C after 180 minutes. It should check CNS 15 and then 6.25, the daily OTU 300 and then 500, and the combined values. Finally, after C's 600 minutes and a 900-minute pause, A and B should drop out and leave 100 OTU.